Any local account can take over the agent's pipe. Today the server only counts connections in total, so another user can open enough idle ones to fill every slot and lock the owner, and even root, out. Idle connections that never send a request can sit there indefinitely. A search keeps running after its client disconnects, and an overlong query comes back as a generic failure. I want per-user limits on connections, places kept back for the owner and root, quick removal of idle connections, searches that stop when their client leaves, and a clear bad-request answer for a query that is too long.

Right now `accept` rejects a connection only when `conns_.size()` reaches `lim_.maxConns`. It does not know who the caller is at that point. The peer uid is read lazily in `handleLine` when the first request arrives, and only then does the connection get its `sid`. So a connection that never speaks is anonymous and costs nothing to hold, and one user can fill the whole table. Searches run under the server's `ctx_` with a request timeout, and `idx_->Search(p.q, p.limit)` takes no context at all. A search therefore outlives a client that has gone.

The identity has to come first. I'll call `platform::PeerUid` in `accept` right after taking the fd, store the uid and derived sid on `Conn`, and drop the lookup from `handleLine`. Then a new `admit(uid)` can apply the rules in order. The global cap still applies to everyone. Root always passes after that. Any other uid is refused at `lim_.perUser`. When only `lim_.reserved` places remain, only the owner (checked with `SidForUid(uid) == a_.ownerSID()`) and root may take them. Each kind of refusal logs once. A `full_`-style flag covers the reserve, and `crowded_` holds the uids already reported. Both are cleared in `drop` when the count falls back under the limit. `perUser_` is incremented only once epoll registration succeeds, so `drop` can decrement it for every connection that was ever counted, and it erases the entry at zero.

For idle connections I could close any connection that is silent past a deadline, but qmhctl asks for a password before its first request, so a legitimate user may sit quiet for a while. Instead, `PipeConn` learns when it was opened and gets `Spoke()`, called on every decoded request line. Its `Overdue(now)` only reports lateness and never produces a cut on its own. `sweep` groups overdue connections by uid. If a user has more than `lim_.quietPerUser` of them, it cuts all of them as `kSilent`. A partial line is not a request, so it does not clear the overdue state. The tick must also account for `firstRequest`, so I'll use the three-way `std::min`.

For cancellation, each `Conn` gets a `life` context derived from the server context with `Context::WithCancel`. Its destructor calls `end()`, so erasing it from `conns_` cancels it. That makes `Conn` non-copyable. Only `search` runs under `life`. Other methods stay under `ctx_`, because a change that was already sent to the cloud has to finish locally even if the asker disconnects. `dispatch` passes `ctx` into `idx_->Search`, which now returns a Result. I'll map `index::kQueryTooLong` to an ipc `bad_request` error and pass other errors through. With no index, the answer is an empty array.

Other code moves with this. `PipeLimits` gains `firstRequest`, `perUser`, `reserved` and `quietPerUser`. The `PipeConn` constructor takes `now`. The index search API takes a context. The fileproto side probably needs the same idea: it should stop a phone's search when the phone goes away and answer bad queries with `bad_request`.

Tests should pin down several behaviours. On the unit side: `Overdue` is false inside the window and true at it, a partial line stays overdue, `Spoke` clears it for good, and `Check` stays `kNone` in every case. The server tests need real other users, so I'll fork children with `setuid`. One child holds many silent connections while the owner's `status` still gets an answer. Crowding stops at the per-user cap. Quiet connections beyond the allowance get cut. A search stops when its connection closes.